When a nurse sends a lab request without choosing a specimen, the exam dialogs store "0" as the specimen. That "0" then shows up as if it were a real specimen in three places: the reprint lab form list, the lab request form lines it writes, and the printed form. A request with no specimen should show no specimen in all three places, including lines written earlier with "0".

The specimen column is read as stored, so a "0" passes straight through. It shows in the Specimen column of the frmReprintLabForm list. It is copied into LABORATORY.tbLabRequestForm when the nurse validates and confirms the form. It also appears on the rendered report.

The helper module now has shownSpecimen, which returns a CASE expression. That expression turns a trimmed, null-coalesced '' or '0' into '' and otherwise keeps the value. I want the list query, the insert that writes form lines, and the report query all to go through it, so the rule lives in one place. I also want to fix it at read time, not only at write time, because rows that older clients already wrote with '0' must print clean as well. Cleaning only the insert would leave those rows untouched. The form-line and report queries still need a look to confirm where the specimen is selected.

The test should set RQ2's SpecimenID to '0' and check three things. The list cell for row 2 is empty. After picking and printing, the LB200 line's SpecimenID in tbLabRequestForm is empty. After forcing every form line back to '0', the report table's specimen column is blank for LB200, LB300 and LB100.